Procedures that run on a thread of their own cannot ask questions or report through the usual message boxes. Today such a box is built on the worker thread, which Qt does not allow, so a threaded procedure like rebuilding the indexes cannot put up a Yes/No box and get the answer. The box should be shown by the frame's thread, and the procedure should wait for the answer. Closing the frame while such a procedure is running must not hang.

Right now showMessage builds and runs a QMessageBox on whatever thread calls it, and setBusy changes the override cursor from any thread. Widgets belong to the GUI thread, so a threaded procedure that calls these misbehaves. My plan: when showMessage is called off the application's thread, copy text and title into std::strings, because the string_views may not outlive the call. Then I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to call showMessage again on the main thread and hand back its answer, starting from kNoButton. setBusy off the main thread simply returns, since the frame already owns the cursor.

The blocking call means the main thread must keep handling events. MainFrame::closeEvent currently calls wait() on each thread, and that would deadlock against a worker that is blocked on a box. So I change it to loop on processEvents with short sleeps until threads_ is empty. This relies on each thread removing itself from the list when it ends, which I should confirm. A test should run a threaded procedure that asks a Yes/No question, click Yes from a timer, and check that the box lives on the main thread and that kYes comes back.